Saving a picture as TIFF drops its EXIF today. The profile, XMP and orientation survive, but the camera's Exif and GPS data, such as exposure, capture date and position, are lost, although other formats keep them. A TIFF cannot embed the raw JPEG block. It has to hold the EXIF as IFDs of its own that libtiff and exiftool can read. TIFF saves should carry these directories across in both byte orders. Anything that cannot be carried should be dropped, and a hostile or broken block must never break the file or the save.

Right now the TIFF writer keeps the colour profile and XMP and writes the orientation itself. An EXIF block kept with the picture, though, is a little TIFF of its own: a header, IFD0, and pointers to an Exif IFD and a GPS IFD. The writer cannot paste that in. Its offsets are relative to the block and make no sense inside the new file. So I need a layout step that takes the block and a base file offset and returns fresh Exif and GPS directories, with their values out of line, ready to append. In the test it returns the byte order, the bytes, and the Exif and GPS IFD offsets, with zero meaning absent.

Copying entries verbatim and only rebasing pointers looks simpler, but it fails on several counts. Tags whose values are offsets into the block lose their meaning once values move: strips, tiles, sub-IFDs, the thumbnail and the IFD pointers. The interoperability IFD also goes, because it claims DCF rules this file does not follow and libtiff does not know its pointer. libtiff also reads PixelXDimension and PixelYDimension only as LONGs, so a SHORT there has to become a LONG or it gets dropped. Entries must come out in ascending tag order with each tag once, keeping the first, because cameras do not always sort them. That is why my hand-built block lists DateTimeOriginal before ExposureTime.

Hostile input is where most of the care goes. If the header is wrong or IFD0 is cut, nothing is carried. If both IFD pointers lie outside the block or point back at IFD0, nothing is carried. If the GPS pointer equals the Exif IFD, only the Exif side survives. Entries whose values lie outside the block, whose type is IFD (13), whose count is zero, or whose tag is an offset tag are dropped one by one. Shared or overlapping out-of-line values could make the output grow far past the input, so values are taken only while they fit in a budget. Entries that no longer fit are dropped. The budget is probably the block's size.

The reader needs a bounds-checked way to borrow value bytes, one that yields an empty span when they are not fully inside. That makes a value that runs off the end easy to detect and skip. The TIFF writer then has to place the laid bytes and point IFD0's Exif and GPS tags at them. The shared fuzzer should check that libtiff reads such IFDs back, and the encoder tests should include EXIF cases that still match across thread counts and exiftool expectations.

For this file I want a sound-layout test in both byte orders that compares bytes exactly. The Exif IFD sits at 8 in tag order with the width as a LONG, then 1/60 at 50, the date at 58, the GPS IFD at 78 and the latitude at 108. A table of mutations should pin down which tags survive in each IFD. When nothing survives, the TIFF save must equal the save without metadata, so an empty layout leaves no trace. I will read the laid tags back with a small helper that walks the IFD at a file offset, subtracting the base of 8.

The prefix test gets one more check. Every truncation of the camera block must lay out without fault, and it should carry one Exif entry once the prefix reaches 52 bytes and two once it reaches 64, since that is where those entries end.